Staggered entrance animations on cards and similar widgets often play before the widget is ever on screen. A card built while hidden, for example on a page that has not been opened yet, runs its fade-and-rise while invisible, so by the time the user sees it the motion is over. When animations are turned off, the widget should appear at once, fully opaque and in place, with nothing scheduled. Separately, views need an easy way to put a soft coloured glow under a widget: a shadow in a given colour and blur radius, a little below it.

Today `staggeredAppear` gets the widget's `MotionEffect`, clamps the delay to between zero and `kMaxEntranceDelay`, and sets opacity to 0 with a 16-pixel downward offset. It then starts an `Animator::run` spring straight away, using a `QPointer` guard. The delay is measured from the call, not from when the widget becomes visible. Cards are probably built well before their page is shown, so the spring usually finishes off screen. The function also pays no attention to `AnimationSpec::animationsEnabled()`. It always hides the widget first and depends on the animator to bring it back.

I want the start tied to the widget's first show. I could add something to `MotionEffect` itself. But the effect has its own job, and watching a `QEvent::Show` is a separate concern. A small helper object in an anonymous namespace, parented to the widget, keeps that logic in one place. If the widget is already visible, it starts the animation right away. If not, it installs itself as an event filter on the widget, and on the first Show it removes the filter and starts. After starting it calls `deleteLater()`. Because the widget is its parent, it also goes away with a widget that is never shown, so nothing leaks. The filter always returns false, so the show event still reaches the widget. Deleting the helper inside `start()` is fine because the deletion is deferred. Calling it from the constructor while visible is also fine, since the object is fully built by then.

When animations are disabled, I set opacity to 1 and offset to 0 and return early, with no helper object. The delay clamp stays as it is, including the `std::isfinite` check. Inside the helper I fetch the effect again through `MotionEffect::of` and guard the step lambda with a `QPointer`. This matters because a graphics effect can be replaced or destroyed between setup and show. One edge case is calling `staggeredAppear` twice on a hidden widget, which leaves two triggers and two springs on the same effect. That needs a look, though both springs write the same end values.

For the glow, I am adding `glowShadow(widget, color, radius)` to the public interface. It goes through `of(widget)->setShadow` with x offset 0 and y offset 4. This matches the existing shadow drawing in `draw`, which blurs a tinted silhouette. Callers then do not have to build the shadow struct themselves.

No other behaviour in `draw` changes. A couple of long lines there are only rewrapped to a narrower column. That matches the formatting pass across the other sources.

The test should enable animations and create a `QWidget` with `WA_DontShowOnScreen`. After calling `staggeredAppear` with zero delay, it checks that opacity is 0 and offsetY is 16. It then waits about 300 ms and checks that opacity is still 0, which proves nothing moved before show. Next it shows the widget and uses `qWaitFor` to wait for opacity 1 and offset 0. Finally it disables animations again so later tests are not affected.